The POSIX frontend's raw-mode key reader has its own private rules for where one keypress ends. Those rules cover UTF-8 characters, Esc, CSI and SS3 sequences, Alt combinations, and the Linux console's F-keys. They duplicate knowledge the text frontend is supposed to own, and they can drift from the rules used elsewhere to decode keys. Reading one key should follow the same key-boundary rules as the rest of the frontend. The reader should keep its current timing: it waits for the first byte, gives up briefly on later ones, and never hangs on a truncated sequence.

Today `read_one_key` blocks for a first byte with `read_byte`. If that byte is Esc it runs `read_escape_rest`, and otherwise `read_character_rest`. These helpers encode the grammar by hand. `continuation_count` gives the UTF-8 continuation counts. `read_escape_rest` handles SS3 ('O' plus exactly one byte), the console's ESC [ [ form, CSI parameter bytes in 0x20–0x3f running until a final byte, and a recursive Esc for Alt. Every byte after the first goes through `read_follow_up`, which polls with a timeout, so a lone Esc or a cut-off sequence ends the read instead of hanging.

I want this grammar to live in one place, so I'm relying on an incremental byte-by-byte key recogniser in `frontend/text/key_event.h`. The `text::key_bytes` type takes one byte at a time, and `take` returns true once the key is complete. The loop becomes simple: read the first byte, feed it, and keep fetching follow-ups while `take` says the key is unfinished and `read_follow_up` succeeds. A recogniser that returns parsed events from a full buffer would fit worse, because the reader must decide byte by byte whether to wait for more. The feed-one-byte shape keeps the timeout logic here and the grammar there. Once this is in place, the `escape` constant and the three helpers have no callers and go away.

Edge cases depend on `key_bytes` matching the old behaviour. A lone Esc must report incomplete and then end on the timeout. ESC ESC must be treated as Alt plus a possibly sequenced key. SS3 takes one byte after 'O', and ESC [ [ takes one more. A malformed UTF-8 continuation ended the old read early, so I need to check whether `take` rejects it the same way, or whether it should still consume the bad byte. An invalid lead byte counted as a complete one-byte key before and should still. I still need to look at the header to confirm that `take`'s contract is "true when complete" and that a fresh `key_bytes` needs no reset.

Tests belong mostly on `key_bytes` itself. They should feed byte sequences and assert which byte completes the key: plain ASCII, two-, three- and four-byte UTF-8, CSI with parameters, SS3, console F-keys, Alt+letter, Alt+sequence, and a lone Esc never completing. For the reader, a pipe-based test could check that two keys written back to back are consumed one at a time.